The hand-built 7z archive that the update tests use, one file stored uncompressed with an optional name table, lives privately in a single test file. Other update tests now need the same kind of archive, for example to cover launcher packages. The builder also writes every size as one byte, so contents of 128 bytes or more give a broken archive. It should be shared and work for any size.

Today StoredArchive sits in this test file's anonymous namespace. It casts data.size() to a char and drops it into the header twice, and it writes the name-table length the same way, as the comment "one-byte numbers: below 128" admits. Past 127 bytes the header is simply wrong. The anonymous namespace also keeps it out of reach of other test files, so anyone who wants a stored archive elsewhere would have to copy it. I'll move it into the shared update test support and declare it in the update_test header next to Md5Of, keeping its comment. This file then uses update_test::StoredArchive and no longer needs to include 7zCrc.h. CountFiles and the rest stay here.

While moving it, I'll fix the sizes properly rather than just asserting that they are small. 7z numbers mark the count of following bytes with leading 1 bits in the first byte. Those bytes are little-endian, and the first byte's remaining bits hold the top of the value. A small Number helper covers all of this, including the full case where the first byte is 0xFF and eight bytes follow. It is used for the packed and unpacked sizes and for the length of the names block. The little-endian lambda becomes a shared LittleEndian helper for the UTF-16 names and the tail fields. A test should check that an archive whose content runs well past 127 bytes, with and without a name, comes out byte for byte. The existing small-archive tests here should keep their behaviour.